The help credit of a free-play grid (free play, editor) can grow or shrink without any limit. Because it is added to directly on every validated, removed or revealed path, a long session or a bad saved value can push it far outside what any grid can reasonably produce. It could even overflow. The credit should stay within a fixed range tied to the largest grid size. The game should clamp it there, and whatever it writes should always load back without being refused.

Today `mettre_a_jour_score_aide` simply does `points_aide_partie += add`, with no bound at all. The class comment says the credit gains 5 points per case of a validated path, loses 5 per case of a removed one and loses 10 per case shown by the help. The starting value is at most 42 × 42. So any realistic value stays within about ten points per case of the largest grid. I want an explicit limit, `CREDIT_AIDE_MAX`, computed as 10 × TAILLE_MAXIMALE². I'll put it at namespace scope so the progression loading code can use the same bound to reject a saved credit outside ± that value.

In play I saturate rather than reject. Refusing the update would desynchronise the credit from the paths on screen. Saturation also guarantees that what the game saves always passes the load check. To avoid signed overflow in the addition itself, I do the sum in long long and clamp to [−CREDIT_AIDE_MAX, CREDIT_AIDE_MAX] before casting back. That needs `<algorithm>` for `std::clamp`. The loader probably needs to change to check these bounds, and that still needs a look.

Tests should pin down several cases:
- Adding past the maximum yields exactly CREDIT_AIDE_MAX, and likewise for the negative side.
- An add near INT_MAX doesn't overflow.
- A normal small add is unchanged.
- A saved value at exactly ± the bound is still accepted on reload.